CreateMutexA fails with an access-denied error when one of the folders it has just listed is deleted before it can be opened and locked. This race should not be reported as a permission problem. The call should recover and carry on with the current set of folders.

Today ChoiceLocks opens each listed folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and keeps the descriptors, which hold the lock. If any open fails, it sets ok_ to false and stops. CreateMutexA then treats every !ok() case the same way: it sets ERROR_ACCESS_DENIED and returns nullptr. A folder that another process removes between the listing and the open ends up on that same path, even though nothing is wrong with permissions. The directory is simply gone.

I'll record whether the failed open's errno is ENOENT and expose that as gone(). The caller checks it before ok() and continues its loop, which probably lists the folders again and retries. Real failures such as EACCES, or the ELOOP from O_NOFOLLOW, still report access denied. The destructor still closes any descriptors already opened, so a retry doesn't leak locks. A test should remove a folder after it is listed and check that the call succeeds rather than failing with ERROR_ACCESS_DENIED.